When a release run dies after writing its record but before writing the catalog, the next run deletes that record. Its sequence number is lost with it, even though a catalog restored from an old copy may already have followed it. The next release can then sign a sequence that is not above everything ever issued. Also, a first release that died before its catalog existed leaves one record and no catalog, and the next run does not repair it. The next run should keep such a record out of the way, report that it did so, and still count its sequence.

Today, when a catalog exists, `mend_site` gets the unpublished records from `find_leftovers`. These are records above the catalog's version whose bytes were never out. It unlinks each one and reports "mended: removed" with the path. When there is no catalog, it only collects temporary files. So a site holding a single record and no catalog looks like a lost catalog and goes down the restore path, even when it is just a first release that stopped before writing its catalog.

Deleting the record is the real problem. It is the only durable trace of the sequence that run chose. Suppose the catalog is later restored from an older copy that had already followed that record. The sequence floor would then ignore it, and the next release could sign a sequence that is not above it. I want the record to stay on disk but stop acting as a live record.

I plan to rename it beside itself as "<version>.json.undone" and flush the parent folder. The other way the code hints at is plain deletion, as it does now. Moving the file to a separate folder is also possible, but then `read_site_records` would need a second reader. Keeping it in the records folder lets that function pick it up with an `undone` flag. The file name check has to strip both extensions before comparing with the version.

`find_leftovers` must skip undone records, or they would be set aside a second time. `site_floor` must not let an undone record become the version of a lost catalog. I still need to check that the sequence computation keeps counting undone records, because that is the reason they are kept. For the case with no catalog, I treat a site as a first release that never reached its catalog only when it has exactly one live record, has no first-download text, and we are not restoring the catalog from the records. That is why `mend_site` takes a `restoring` flag. A lost catalog leaves more records or the first-download address, so those cases still go the lost-catalog way. Callers that ask whether any records remain should count only live ones. The report line becomes "mended: set <path> of <version> aside as <version>.json.undone: its catalog was never written".

The tests should pin down several things. The leftover case gives its record sequence 5 and is reported with the new message. After mending, the original path is gone. A following release of 0.1.1 then gets sequence 6, which proves the set-aside record still raises the floor. In a new case, a lone 0.1.0 record with sequence 1 and no catalog is set aside by the next 0.1.0 release, that release succeeds, and it signs sequence 2. While I am in the sequence test, I will also drop the unused `before` snapshot and its `(void)` cast.